Closing the main window while the open project has unsaved edits should first ask "Do you want to save the changes to the project?". Cancel must keep the window open, leave rendering running and write no Options.ini. No must close without saving. This protects users from losing work, and the behaviour needs a regression test that drives it offscreen.

The window tests already drive TForm1 offscreen through the same code as its menu commands. None of them covers closing a modified project. To make a project dirty without going through the UI, I open the demo script, wait a cycle, then take the model lock and nudge `Page(1).elements[0].x`. The difficulty is that the question is a modal QMessageBox, so `window.close()` blocks inside its event loop. A `QTimer::singleShot` queued before the close can look up `QApplication::activeModalWidget()`, record the box text and click the wanted standard button. If no box appears, the callback returns without acting. `asked` then stays empty, and the close comparison or the text comparison fails with a clear message instead of the test hanging.

I make the test data-driven over Cancel and No, because these two are the outcomes that differ. Cancel returns false from close, writes no options file, and rendering continues. No returns true, writes the options file and stops rendering. I leave Yes out, because it would probably open a save path and that is a separate test. Each row gets its own options filename, built from the answer value, so the `QFile::exists` check cannot see a file left by the other row. The test also needs the QAbstractButton, QApplication, QMessageBox and QTimer includes.